A user whose language list puts English before Japanese (for example LANGUAGE=en:ja) still gets the program and Qt's own buttons in Japanese. English is the program's own language. When English comes first, texts should stay in English. A language without a catalogue, such as French, should still be passed over to the next one.

Right now installTranslations hands QLocale() straight to QTranslator::load for both the program's catalogue and qtbase. QTranslator walks the user's uiLanguages and takes the first one that has a file. The program ships no English catalogue, since English is how its texts are written, so an "en" entry simply has no file. Loading then falls through to "ja", and a user who asked for English first gets Japanese. I'll walk uiLanguages myself. I stop and install nothing at the first English or C entry, because C likely stands for the untranslated default too. A language whose program catalogue fails to load is skipped. At the first one that loads I install it, then load qtbase for that same language, so Qt's Yes and No match the program's texts and don't follow some other entry. The existing removal of both translators up front stays, so a second call still follows a changed locale.

The header comment needs to say "unless English comes before it". Translations depend on the environment, so the test should run the program in a child process with LANGUAGE and LANG set, and print the Start button's text and QPlatformTheme's "&Yes". The cases to pin down:
- Japanese by LANG alone, and Japanese by LANGUAGE.
- "en" and "en_US" before "ja" both giving English.
- "fr:ja" giving Japanese.
- German alone staying English.